The host's music and sound switches do not follow the game's own state. They show nothing when the saved record is loaded, and they do not change when M or S toggles music or effects. The host's indicators should always match what is actually on, both at start and after every toggle.

Today LoadPlayerRecord copies Record.Music and Record.Effects into State.MusicOn and State.SoundOn through ToFlag. KeepSwitches marks SwitchesChanged and commits when no game is running. Neither of them tells the machine anything, so the host cannot reflect the switches. ToggleMusic and ToggleSound both call KeepSwitches, which makes it the single point every toggle passes through. Adding a Machine.ShowSwitches call there, plus one in LoadPlayerRecord, covers both startup and changes. I would not put it in each toggle or in Commit. Commit is skipped while InGame is set, and the host should update right away, during play and while paused.

At load I pass the record's booleans directly. In KeepSwitches I convert the int flags with != 0. ShowSwitchSign's design tag also moves to D27 in its comments. A test should check that ShowSwitches receives the loaded values and then the toggled values, including mid-game.